Every date entry box across the ledger forms, including the reserve window's from/to period boxes, declares its own private copy of the same "####-##-##" input mask. The copies could drift apart, so every date box should use one shared mask and keep entering dates the same way. The reserve window's size constants should also not collide with same-named constants in other forms.

Right now the reserve form's anonymous namespace holds kWidth = 9210 and kHeight = 8130, the window's drawn size in twips, plus a local kDateMask. The InFrom and InTo boxes are built as ui::MaskEdit with that local mask, and SetFormSize takes the two size constants. The trade-reserve form, the report frame, the term-delete form and the new-account form each repeat the same mask string. The trade-reserve form also defines its own kWidth/kHeight with different values (11730, 8610). I want one shared date-box mask that all of them use, next to the shared StoredDateFormat the trade-reserve form already switches to.

I wrap the size constants in a small named namespace inside the anonymous one and qualify them at the SetFormSize call, instead of renaming them. That keeps the "as it was drawn" naming and probably stops them clashing if these files ever end up compiled together. The trade-reserve form gets the same treatment. I still need to check that the shared mask is reachable from this file's includes and that its text is exactly "####-##-##". A test should confirm that the from/to boxes accept and display dates as before and that the window keeps its 9210 × 8130 twip size.